The CUPS print tests start their child test processes with their own hand-built command line: reading the executable's path, composing the environment, and adding gtest flags. This duplicates logic that other child-process tests likely need too. The wanted outcome is one shared way to launch a child test, so the CUPS tests stop carrying their own copy.

Today runChild in this file reads /proc/self/exe with std::filesystem::read_symlink. It then builds a shell command out of cups.env(), the TOLVANE_CUPS_QUEUE setting, QT_QPA_PLATFORM=offscreen, the quoted executable path, --gtest_also_run_disabled_tests, a --gtest_filter for PrintCupsChild.<test>, and 2>&1. It passes that to testsupport::runCommand. Everything except the queue variable and the filter is generic, so it belongs in a shared helper in the test support code, probably PrintTestSupport.h. I'll add runChildTest(cups, filter, extraEnv) there and reduce runChild to a single call.

The helper must keep the exact behaviour. That means the offscreen platform, disabled tests enabled, stderr merged into stdout, and the path quoted. I pass the full filter "PrintCupsChild." + test so callers can target other suites. Once that's done, this file no longer needs <filesystem> or "support/CupsServer.h", assuming PrivateCups still comes in through the shared header, which needs a look. The existing PrintCups tests, such as ARunOf31LabelsLandsAsTwoScannableSheets, should pass unchanged and pin down that the children still run against the private queue.